When a desktop test ends with a battle still open, the fixture's teardown just deletes the battle window. That leaves the game thinking it is still in combat, with no window to go with it. Later tests then inherit a broken state. Teardown should close an open battle the same way the game ends one that is over.

Right now TearDown in DesktopFixture runs `delete BattleScreen::Existing()` when a battle is still up. That removes the widget and nothing else. None of the work the game does when a fight finishes gets run. The window is not hidden first, the game window does not get the keys back, and the game never leaves the battle. So the game can stay in combat with no screen. Tests like the new Shift/Space one can finish while the battle is still open, so this matters. The next step waits for the main window to become active, and that probably suffers too.

I don't want to copy the end-of-battle steps into the fixture. Instead I'll mark the battle as over by setting endfight to true, then call EndBattle from combat/battle_screen_end.h, the path the game itself uses. That way teardown stays in step with the real behaviour. It still needs checking that EndBattle unloads the window, so that Existing() returns null afterwards, and that it is fine when the fight was never won. A test should pin down that after teardown there is no battle window and InCombat is false.